Several lines in the xrdb helper code run well past the project's usual line width. These are the error messages built from QCoreApplication::translate(...).arg(...) in runXrdb and setXrdbParameterInFile, and the same overlong lines turn up across other tools in the tree. They are hard to read side by side and in review, and a formatter run would flag them. Wrap them to the project's column limit without changing behaviour, the translation contexts, or the message strings, so that translators see identical source texts.

Right now runXrdb reports three failures through setError: xrdb cannot be started, it does not finish within s_xrdbTimeoutMs, or it exits abnormally or with a nonzero code. setXrdbParameterInFile reports an existing file that cannot be opened for reading. Each message is a translate call in the "VyrXResources" context followed by arg, and the first, second and fourth sit on a single long line. The third is already split, but by hand rather than the way the formatter would split it. Nothing is broken at runtime. The problem is purely layout and consistency with the column limit applied elsewhere in the tree.

I am letting the formatter's style decide the shape instead of hand-picking breaks. The same convention is being applied in the font settings, KXftConfig and command-line parsing code. That means the translate argument moves to its own line after setError(error,, the chained .arg goes onto a continuation line when the call is still too long, and when even that does not fit the break comes right after setError( with error on its own line. Hand-rolling a different style here would only be undone by the next format pass.

The one thing I must guard is that no string literal is split or altered. The source texts "cannot start xrdb: %1", "xrdb %1 did not finish in time", "xrdb %1 failed: %2" and "cannot read %1: %2" must keep their exact bytes and context, or lupdate will treat them as new messages and existing translations will be lost. The arg order also has to stay the same, including the two-argument arg of args joined by a space and the trimmed stderr. No behavioural test applies. A translation extraction that yields the same message set is enough to check.